The shared test-main header includes QApplication unconditionally, so any test that uses it, even a socket-only or non-widget one, fails to build where the widgets module isn't available. Non-GUI tests should build with only Qt Core, Network and Test present.

Right now the header includes both QApplication and QCoreApplication at the top. It defines TARVIK_TEST_MAIN and TARVIK_TEST_MAIN_NET on QCoreApplication and TARVIK_TEST_MAIN_GUI_NET on QApplication. Only the GUI macro needs QApplication, yet every test including the header pulls in the widgets header. A core-only test binary, such as the endpoint test on real sockets, therefore can't compile without the widgets include path.

I'll guard the QApplication include and the GUI macro together with __has_include(<QApplication>). That ties both to whether the header is reachable, and it needs no new build flag that every target would have to set. If a GUI test is built without widgets, it then fails on an undefined TARVIK_TEST_MAIN_GUI_NET, which is clear enough. The build files probably still need to link widgets only for the window test, which is worth a look. The check to pin down is that a core-only test builds and runs, and that the main-form test still gets the GUI macro.